Switching mods still works out the game folder by asking for the Documents folder and building the path from there. Other places, such as the catalog rebuild and mod sets, are moving to a single notion of the game folder in use. Switching should resolve paths the same way, so every operation agrees on where the game folder is. It should still look that folder up only once per run.

Today SwitchEachMod takes a KnownFolders and wraps it in DocumentsLookedUpOnce so that each SwitchModFolder call reuses one Documents lookup. The comment explains why: under Wine, asking the system for every path would cost more than the moves. SwitchModsTo just forwards its KnownFolders. Both therefore depend on the game folder being derived from Documents. That is probably wrong once the game folder in use is chosen elsewhere, and it diverges from the catalog and mod-set code, which now take a GameFolderInUse.

I'll change both functions to take a const GameFolderInUse&. Inside SwitchEachMod I'll replace the DocumentsLookedUpOnce wrapper with gameInUse.LookedUpOnce(), which gives the same single-lookup behaviour through the new type. The comment about one lookup still holds. The loop, the stop handling and the monitor calls stay as they are.

Several things need to change with it. The header must include game_folder_in_use.h instead of known_folders.h. Its comment still says the function asks `folders` for the Documents folder, so that wording needs a look. SwitchModFolder must accept a GameFolderInUse. Callers that pass dialog.folders need to pass the game instead.

A test should pin down three things: a switch of many mods resolves paths under the game folder in use, it performs only one lookup, and a stop mid-run still reports the partial tally.